The model-file fuzzer only ever loads into a package that already holds one class, "Kept". A package that starts with no members now takes a different load path, where the file's members are read while the XML is still being read, and the fuzzer never reaches it. Any input should also be fuzzed against an empty package. The check after a failed load must hold in both cases: the package keeps its name and exactly the members it had before the load.

Right now LLVMFuzzerTestOneInput builds one globals object and a package named "Fuzz". It adds the single class "Kept" and calls Load. On failure, Load checks that the name is still "Fuzz" and that the member count is exactly 1. Since TRTTIPackage::LoadModelFile sends any package with members to the merging path, the fuzzer only exercises merging. The path for empty packages, where entries are read out of the XML reader's callback, is never fuzzed. That path has its own ways to go wrong. A fault can be raised while the document is still half read, and a malformed file must still report the XML error.

I'll run each input twice, once with "Kept" and once without, each with fresh globals and a fresh package, and call ClearReferences after each run. I could write a second fuzz target instead, but one loop over withMember gives both paths the same corpus and the same checks at little cost. The hardcoded 1 in Load has to become a count taken before the try block. An empty package needs 0, and some of these packages may have a members list and others none. I'll need to check that GetMembers() is never null here, because Load dereferences it. The old comment's "its one member" also needs to change to match.

The unit tests alongside this already check the empty-package failure cases. They also check that the message is right when a fault comes before an XML error. The fuzzer adds broad coverage on top of that. Under arbitrary input, the empty package has to come through a failure unchanged, with no crash.